The analyser marks a library as failed (NotStopped) after it overruns the stop only twice in a row. On a loaded machine, a library that does mind the stop can still overrun twice early in a game. That failure is wrong. We want more tolerance before declaring failure, and tests that follow the threshold.

Today the .cpp holds a file-local OverrunsToFail of 2. When a call has to be ended because it overran the stop, TWork::Run drops the process. It increments Overruns, and while the count stays below the limit it returns quietly, so the next position goes to a fresh process. Once the limit is reached, it turns the Ended failure into NotStopped. With 2, a second overrun in a row is fatal. A library analysing beside heavy builds can hit that even though it honours the stop. I'm raising the limit to 4.

I'm also moving the constant into TAnalyser as a public static constexpr, StopOverrunsToFail. The header comment and the test can then refer to it rather than hard-code "the second time". The test should loop over StopOverrunsToFail − 1 fresh positions. Each one should produce whole scores and no failure. The next stop should then fail with NotStopped, promptly. The header comment needs rewording to match.